The class that holds every loaded screen is called `Forms` and lives in `platform/forms.h`. Beside `Form` that name is easy to misread and says little about what the class does. It is being renamed to `FormRegistry` in `platform/form_registry.h`. This palette test, along with the other tests and tools that look up screens through it, has to follow so that it still builds and behaves as before.

This palette test includes `platform/forms.h` and gets the form for a screen through `Forms::instance().form(screen)`. It then shows the form, waits for it to be exposed, and switches the application palette to check that every colour follows. The singleton is being renamed to `FormRegistry` with a matching header. The name `Forms` sits one letter away from `Form` and reads like a plural of it rather than like the object that keeps track of loaded screens. Once the rename lands, this file no longer compiles.

The fix here is mechanical. I swap the include for `platform/form_registry.h` and call `FormRegistry::instance().form(screen)`. I keep the `form()` accessor, the show and wait steps and the palette switching exactly as they are. I could leave a `Forms` alias for compatibility, but that keeps the confusing name alive, so I update every caller instead. That includes the certificate test, the accessibility and screenshot tools, the smoke test and the random-play test, which use `loaded`, `isLoaded`, `isVisible`, `setText` and `hasEnded`. The palette test itself stays the check: it should pass unchanged in both the light and the dark direction.